RichTextBox::loadPlainText converts CRLF and lone CR line breaks to LF with its own inline code. Other places that load text probably need the same conversion. The wanted outcome is one shared way to normalize line breaks, so every loader handles CRLF and CR the same way.

Today loadPlainText replaces every "\r\n" with "\n" and then every remaining '\r' with '\n'. It does this before it resets the character format and sets the text. The order matters, because doing the lone-CR pass first would turn CRLF into two breaks. Other text loaders probably need exactly the same rule, and copying the two replace calls into each one invites drift. I am moving the rule into a helper, withLfBreaks, declared in UserDocument.h, which takes the string by value so the caller can std::move it in and avoid a copy. I'm not writing a RichTextBox-local static, because the rule belongs with document handling and not with this widget.

The helper has to keep the same semantics: CRLF first, then lone CR, and LF left as it is. A test should feed in mixed "a\r\nb\rc\nd" and expect "a\nb\nc\nd". It should also check that "\r\r\n" becomes two breaks and that an empty string comes back unchanged. Once the helper exists, I should look for other duplicated normalization code and switch it over too.